When a form sits in a scroll area and the user scrolls the mouse wheel, the scrolling stops as soon as the pointer passes over a drop-down field. The drop-down takes the wheel and steps through its items, so its value changes without the user meaning to. This happens whether the field is open for entry or locked. What is wanted: if the drop-down is closed and the user is not in it, the wheel should leave its value alone and scroll the form instead.

Right now ComboLockFilter does nothing unless `locked` is set. When it is locked, it swallows keys, clicks and the wheel, per the file's opening comment. An unlocked combo therefore gets the wheel event itself, and QComboBox steps its current index. A locked combo drops the event. Neither case scrolls the form, and the unlocked one changes the value. I want one rule for both: if the wheel arrives while the combo has no focus, its line edit (if it has one) has no focus, and its popup view is not visible, the combo should not handle it.

Returning true alone would just eat the event. Ignoring it and returning false would let QComboBox accept it. Re-sending the original event would not help either, because Qt only passes a wheel event up to parent widgets when it comes from the application's own delivery, not when it is sent by hand. So the filter has to walk up the parent chain itself. For each parent it builds a fresh QWheelEvent with the position mapped into that widget and the deltas, buttons, modifiers, phase, inverted flag and source copied over. It marks the event ignored before sending, and stops when a widget accepts it or when it reaches a window. The filter now needs a handle on the combo, so it takes it in its constructor and ComboFieldEditor passes it in. I also check `watched == m_combo`, because the same filter is installed on the line edit.

The test should put the form in a QScrollArea that is smaller than the form and clear focus. It should send a downward wheel event at the centre of a combo, once unlocked and once locked. It should then check that the current index stays the same and that the vertical scroll bar has moved off zero.